Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and trailing comments in a test helper no longer line up. I want these files brought back in line with the formatter's output so style checks pass and later diffs stay limited to real changes.

In the ELF test helper `elfImage`, the magic bytes are written with `image.replace(0, 4, "\x7F" "ELF")`. That call joins two adjacent string literals on a single line. The formatter probably wants adjacent literals split one per line, which would explain the wrapped form. The trailing comments on the `e_shentsize` and `e_shnum` `put` calls are also padded one column further than the formatter would align them. None of this affects behaviour. The literal stays split, so `\x7F` cannot absorb the following `E` as a hex digit. The bytes written and the offsets chosen by `wide` do not change.

The right approach is to accept exactly what the configured formatter produces. I should not hand-tune a layout I happen to prefer, because a hand-tuned one would just be rewritten on the next formatter run. The same pass touches other files: it wraps the long `kept` expression in `excerptForLog`, the timeout message in `captureUntilEnd`, and the `readAt` condition in `peImageEnd`. All of these are whitespace-only. I need no new test. The existing ELF-detection tests that use `elfImage` should still pass unchanged, and that is enough to confirm the edit did not alter the generated image.